Quillmoder speaks only Chinese today. The results window, the command-line complaints and the text printed by the --scan and --clean runs are all fixed Chinese strings, so someone reading another language cannot follow what the program says. We want the interface shown in the user's language when a translation is available, and in Chinese when none is. This should cover the window, the error messages on standard error, and the headless output, which should read the same as the window does. Paths stay exactly as they are.

Right now main sets the application name and version, parses the arguments, and then either opens the windows or builds a QCoreApplication and parses again. Every failure on standard error is printed by gluing the literal "quillmoder：" in front of a string. That string is either QString::fromStdString of a message from FindPlaces or NotAPlaceText, or the text that the command line returns. There are four copies of that glue, and none of them goes through translation. The one exception is the follow-up usage hint, which already calls QCoreApplication::translate under the "CommandLine" context. The problem has two parts. The messages that come up from the core are Chinese std::strings with no way of being translated, and no translator is ever installed, so even the translate call does nothing.

I will make one helper, Complain, that wraps the text with a translatable "quillmoder：%1" in the "CommandLine" context. Making the prefix a translatable pattern, and not just concatenating it, lets a translation change the full-width colon or the order. Messages that come from the core (FindPlaces, NotAPlaceText) will pass through qm::UiText, the shared lookup that the results window and headless view also use. That way a given core string comes out the same in the window and on the terminal. The bad-usage text is different. It comes from ParseCommandLine, and since the help text already goes through that path, it is probably translated there already. So I am leaving it as fromStdString inside Complain rather than translating it twice. I still need to check command_line's code to confirm this.

Timing matters here. Loading translations has to happen before ParseCommandLine runs for the first time, because that parse can produce text. But installing a QTranslator needs an application object, and on the window path the QApplication is only built later, with Qt's messages held back. So I am splitting the work in two. LoadTranslations runs early in main, and InstallTranslations runs right after each application object is built: the QApplication in RunWindows and the QCoreApplication for the headless path. If the loading finds nothing, the program keeps working in Chinese, and the comment should say that. I need to make sure the windowed path installs translations before FindPlaces can fail, so that its complaint is translated too.

The other files follow the same rule. ResultsWindow replaces its literal Chinese labels with translate calls and sends type, size and status text through UiText. HeadlessView does the same, so what it records is "as the window would show it". In both places paths are left untouched, because a path is data, not interface text. HeadlessView's error line uses the same translatable "%1：%2" pattern. There is also a test-only cleanup: the display-environment helper gives way to a shared EnvironmentOverride, which is probably there so that tests which set the locale can reuse it.

Tests should check these things. With no translation loaded, every message comes out byte-for-byte in the old Chinese, including the "quillmoder：" prefix. With a translation loaded, a core message and the prefix both come out translated, in the terminal and in HeadlessView rows, while paths stay unchanged. The usage hint is translated after InstallTranslations.